When a single pick in the Add dialog returns files from more than one folder, the pictures should be added from the folders they were picked in. A file with the same name in the first folder must not be taken in place of the one actually picked. Otherwise the list shows the wrong path and the wrong dimensions, and the animation is built from pictures the user never chose.

I suspect the add command turns the dialog's answer into one folder plus a list of bare names, then resolves every name against that folder. With a.png from one folder and b.png and c.png from another, b.png would resolve to the first folder's b.png, which exists. c.png has no match there, so it would probably be refused or fail to load. Each picked path has to carry its own folder all the way to where the row is created and the image is read. It should not be rebuilt from a shared directory. I need to check every place that splits the picked answer and uses only the first entry's folder, including the path stored per row and the one used for reading the size.

The test must create a real collision, so the first folder gets its own b.png. The other folder gets a b.png and a c.png of different widths, so sizes alone show which file was read. Then I assert three things. There are three rows. Rows 2 and 3 carry the other folder's full paths in native separators. The size list reads "8 x 6,20 x 7,30 x 7", with a.png keeping its 8 x 6 from the first folder.